When a TIFF layer is decoded for drawing, 8-bit RGBA pixels come out as RGBA8888, straight or premultiplied. Drawing samples premultiplied ARGB32, so every draw converts the whole image again. I want these decodes to produce premultiplied ARGB32 straight away, with exactly the pixels the layer held.

Today TIFFChunkReader::read stores decoded strips or tiles into the image as R, G, B, A bytes. The image keeps the RGBA8888 or RGBA8888_Premultiplied format. GraphicsBitmapCoder::decode goes through createImageAtIndex, which has no way to ask for a layout. So the conversion to the drawing layout probably happens later, over the whole image, after the strips have left the cache. I would rather convert each run's rows in place, right after storeRows, while the strip is still in the cache. The conversion packs the bytes into a QRgb and premultiplies it unless the source was already premultiplied. Once every run has succeeded, the image is reinterpreted as ARGB32_Premultiplied. The reader takes a drawingLayout flag and only acts on the two 8-bit RGBA formats. Other formats, and a failed decode, keep their current format.

The coder has to build a DecodeRequest itself, carrying the index and limits that createImageAtIndex would pass plus the layout, and call the codec's readImage. Other callers of read need the new argument. The test decodes the pixel-blob archive through the bitmap representation. It should check that the format is ARGB32_Premultiplied and that the pixels equal the original converted with convertToFormat, exactly and not approximately.